Every version of the split sweep, SSE2 included, starts fetching samples ahead at the same column length, 32768 samples. That threshold was tuned for the AVX2 loops. The SSE2 loops are longer, so they keep fewer moves in flight past a sample read from the second-level cache. As a result the SSE2 sweep misses the gain on mid-length columns, most of all in columns divided out per position. The SSE2 version should start fetching ahead at its own, lower column length, and the other versions should keep theirs.

Today `sweepFeaturesWith` decides whether to fetch ahead with `ctx.M >= prefetchFrom`. That constant is 32768 and is shared by every version that goes through this template. The SSE2 entry point calls the template with `PairSides<NegatedStep>` and nothing else, so it gets the same threshold. Measurements show the SSE2 sweep benefits from fetching ahead from 8192 samples, which is 128 KiB of packed samples. I want that threshold for SSE2 only, with the AVX2 path left as it is. I considered a runtime argument, but the version is already a template parameter and the fetch flag passed to `sweepFeatures<..., true/false, ...>` is already a template argument. So I add a second template parameter `int32_t fetchFrom` that defaults to `prefetchFrom`. Other callers then need no edits, and the SSE2 wrapper passes a new `sse2PrefetchFrom = 8192`. I also note next to `prefetchFrom` that SSE2 starts elsewhere, and I leave `fetchAhead` alone.

Fetching ahead should only change timing, not results. Even so, the sweep must still match the reference on both sides of each threshold. `EveryVersionMatchesTheReference` already covers 32768, so I add 8192 to its lengths and update its comment to name both thresholds. With the `>=` comparison, a column of exactly 8192 samples takes the fetching path for SSE2 and the non-fetching path for the others. That length exercises both branches.